The build-beside-read benchmarks report a misleading "ratio". Today each edit's time is compared with one read of the finished transaction. Early edits work on a much smaller transaction, so the comparison is skewed. The ratio should instead compare the whole build with reading the transaction as it stood after every edit, each read once. A ratio of 1 would then mean an edit costs what reading its own result costs. The goal "at most 3" can then be judged fairly.

Right now bench::BuildBesideRead runs `build()` in each iteration. It times one ReadNISTFromMemory of the finished bytes and sets ratio to the median build time divided by edits, then divided by that one read. An edit decodes the transaction as it is at that moment, not the finished one, so the floor is wrong. It overstates the read cost of early edits and makes the ratio look better than it is. The fix is for the build to report each stage. `build` gets an `afterEdit` callback, and every Build function (this file's, and the tenprint one shared by the binary and XML benchmarks) calls it once after each edit succeeds. This file also calls it right after CreateNewNISTFile. I keep the old no-argument tenprint::Build as a wrapper passing an empty lambda, since other callers probably still use it.

Copying bytes inside the timed build would distort it. So one untimed warm-up build keeps every stage, and each timed iteration passes an empty callback. The iteration then times one read of all stages, and the ratio becomes median(builds) / median(stage reads). The harness should skip when the number of kept stages differs from `edits`, when a stage fails to read back, or when a rebuild's size differs from the first. Size is the check, not the bytes, because XML output includes the time of day. Each build needs a test that the callback count equals its edit count. This file's extra call after CreateNewNISTFile needs a look against kEdits.